Generating the wing FEA mesh takes an output path for the bulk-data file and one for the Tecplot file, and today nothing checks them before writing. If either path names the wing STL, the input surface is overwritten. If both outputs name one file, one silently replaces the other. If a path is an existing folder, the run fails only partway through. All three cases should be refused up front with a clear ValueError that names the argument and the path, before any file or folder is touched. The documented behaviour should list these errors.

Right now `impl` resolves `output_bdf_path` and `output_dat_path` through `output_path`, creates each parent with `mkdir(parents=True, exist_ok=True)`, reads the STL, builds the mesh and then writes the two files. Nothing compares the outputs with `wing_stl_path` or with each other, and nothing checks whether an output is a directory. So a careless argument can destroy the input STL. Two outputs that are the same file end with only one of the two contents. An output that is a folder fails only after the parent folders exist and after the whole mesh has been built.

I want the check to sit directly after both output paths are resolved and before the `mkdir` loop. Then a refused run leaves the disk exactly as it was, which is what the docstring will promise ("before either file is touched"). I considered catching these cases at write time, but by then the work is done, and the STL-overwrite case is the one that must never get that far. A separate `check_outputs` step keeps the order of errors easy to see. For each output in turn I check: is it the wing STL, then (for the dat only) is it the bdf, then is it an existing folder. The messages read "`output_bdf` must not name the wing STL file (…)" and so on, with the path text from `text_of`.

Sameness needs two tiers. I take the filesystem bytes of both paths with `fs_bytes`, and if either cannot be converted I treat them as different rather than raising. Identical text counts as one file. Otherwise, when both paths exist, I `stat` them and compare `st_dev` and `st_ino`. That catches symlinks, since `stat` follows links, as well as hard links and differently spelled paths to the same file. The folder test is a `stat` with `S_ISDIR`. One limit remains: two outputs that do not exist yet and are spelled differently but resolve to the same place (a relative and an absolute form, say) are not caught. Only the text comparison applies to them. I accept that for now and may revisit it.

`<sys/stat.h>` has to be included for this. While I am in the file I also spell the mesh namespace out as `wing_fea_mesh::` in place of the `wf::` alias. The sibling binding files make the same move, so the short alias is probably going away. I also call `format_float` without the `fmt::` qualifier in `f6`. I include `atomic_file_set.h` here too, as the polymesh writer now does. That header probably holds the shared machinery for writing a set of files together, but I still need to look at how it fits the two-file write at the end of `impl`.

The `def_generate_wing_fea_mesh` description changes so the ValueError clause also covers an output that is the wing STL, the other output or an existing folder, raised before either file is touched. The rest of that description stays as it is.

Tests should pin down each refusal and its message: bdf equal to the STL path, dat equal to the STL path, dat equal to bdf, an output reached through a symlink to the STL, and an output that is an existing directory. In every case the STL bytes must be unchanged, no output file may appear, and a not-yet-existing parent folder must not be created, which shows the check runs before `mkdir`. A normal run with distinct new paths should still succeed and produce the same files as before.